When an enter-sound bank is torn down while a long sound is still being decoded, the destructor waits for that whole decode to finish. The end of a run should stop an in-progress decoding promptly, not stall on a long file.

Right now DecodeSoundFile loops on try-pull-sample with kPollInterval until the stream ends or max_bytes would be passed. It has no way to be told to give up. EnterSoundBank's destructor sets stop_ under the mutex and joins the worker, so shutdown blocks for as long as the current file takes. I could shrink max_bytes or tear the pipeline down from outside, but the decode loop already wakes every poll interval. Checking a caller-owned atomic flag at the top of each pass is the least intrusive option. It takes an optional const std::atomic<bool>* defaulting to nullptr, so existing callers stay untouched. When the flag is set, I set result.error to "cancelled" and break, and the header says the result is then kFailed.

On the bank side, stop_ becomes std::atomic<bool>, and the destructor sets it without taking the lock. Worker's other uses of stop_ under the mutex and the condition variable still need a look so that no wakeup is lost. For the test, I pre-set the flag, decode a 5-second WAV with a large limit, and expect kFailed with a null pcm.